The interface texts are still read with the old TinyXML library, and I want to move to tinyxml2. Two things are wrong with the texts today. A text longer than 255 bytes is cut at a fixed byte count, which can split a UTF-8 character, so the font is handed a broken sequence at the end. And a character reference to no real character, such as a surrogate, yields bytes that are not valid UTF-8. In a UTF-8 language file every text should come out as valid UTF-8, and a long text should be cut only on a whole character. The reading logic should also be testable without a real file or a dialog.

Today loadLanguage hands the file name to TiXmlDocument and lets the library open and read the file. When the Translation or Text element is missing, it shows the message box at that point. copyText clears the 256-byte buffer and strncpy's up to TEXT_CAPACITY - 1 bytes of the attribute. That length limit is byte-based and ignores UTF-8, so a Russian text of the right length can end in the first byte of a two-byte character. Nothing checks what the parser returns for a numeric character reference either. A reference to a surrogate or to a value past U+10FFFF comes back as bytes that are not UTF-8, and they go straight into the buffer.

I want to move to tinyxml2. First I'll read the whole file into a std::string myself, in binary mode, so that an unreadable file is just an empty string. Then I'll give the parser the data pointer and the size. That way the parser works only within a buffer whose length the game knows. I'll move everything after reading into a new readTexts(bytes, size). It returns the message for a missing Translation or Text element, and null otherwise, and loadLanguage shows the message. The dialog stays out of the parsing path, so tests can feed bytes directly. I'll document in the header that on an error the texts are left as they were. That holds because the return comes before the copy loop. A document that fails to parse, or an empty buffer, ends up with no Translation element, so those cases report through the same message.

For the broken characters, my first thought was to always strip bytes that are not well-formed. That would be wrong for a language file in some single-byte encoding, where almost every non-ASCII byte would disappear. So I'll first decide whether the file as a whole is well-formed UTF-8. Only then does copyText repair a value that is not well-formed. The repair steps through the value with utf8::wellFormedLength, keeps each well-formed run, and skips one byte at a time past anything else. Files in other encodings keep their bytes as they are.

Truncation only happens when strlen reaches TEXT_CAPACITY. In that case I'll take utf8::cutBefore(value, TEXT_CAPACITY - 1), which should give the longest prefix of at most 255 bytes that ends on a character boundary. Then I memcpy that many bytes into the zeroed buffer, so the terminator is always there. I still need to check that the utf8 header offers isWellFormed, wellFormedLength and cutBefore with these meanings, and add them if it doesn't. One detail: the repaired string has to live as long as the copy, so it is declared in copyText itself.

Other code has to change with it. The header needs <cstddef> for size_t and the new declaration. The asset test that reads english.xml itself should move to tinyxml2's LoadFile and XMLConstHandle. The build should link tinyxml2 in place of TinyXML, which I still need to look at.

The tests should call readTexts directly. They should cover: each of the two missing-element messages, with earlier texts left unchanged; malformed XML and an empty buffer both giving the Translation message; and a missing attribute giving an empty text. They should also cover a long UTF-8 text whose 255th byte falls inside a character, which must come out shorter and well-formed. A surrogate or out-of-range reference in a UTF-8 file must be dropped without losing its neighbours. The same kind of value in a file that is not UTF-8 should keep its bytes.